Sound::Play only does something in the recording test mode. Outside tests it is silent, so the new-prescription bell never sounds in the running program. Make Play actually play the WAV clip without blocking the caller. The clip can be a built-in resource (":/...") or a file on disk. A second call for a clip that is still loaded should restart it. The call must stay silent, and never fail, when there is no application or no audio output device.

Today Play appends the resource to SeamState's sounds list when testMode is set. Otherwise it falls through and does nothing, and a comment defers real playback until the bell arrives. I want test mode to keep recording and return early, so tests never touch audio. Outside test mode I use QSoundEffect on the event loop. I bail out if there is no QCoreApplication instance, if the resource string is empty, or if QMediaDevices reports a null default audio output. The effect must outlive the call because playback is asynchronous. A local effect would die immediately, and reusing an owned one per call would cut clips short. So I keep one effect per clip in a static QHash of QPointer, parented to the app. QPointer guards against the effect disappearing with the application.

The clip name needs a URL. Resources starting with ':' become "qrc:..." and anything else becomes a local file. I expose that mapping as Sound::SourceOf in the header and update the Play comment there. A test should pin down SourceOf for both forms, for example ":/bell.wav" to "qrc:/bell.wav" and a plain path to a file URL. It should also check that test mode still only records to Played() and plays nothing. The bell's callers, such as the pricing bell tick, probably still need a look.